Several test suites each open the shared "OmbrixMap" output layers with their own copy of the same loop, and they never check that the layers actually opened. I want one common setup path that the suites share, and a suite should fail at once with a clear error when the layers cannot be opened.

Right now RemoteWindowTest::SetUpTestSuite loops over ProgramLayers::Count and assigns each OutputLayers slot from TMemoryLayer::CreateOrOpen with the name "OmbrixMap" and the layer index. TakeTest and MainFormTest have the same loop; TakeTest passes W and H instead of 720 and 576. Nothing checks the returned layers. If one fails to open, the later tests probably crash, or fail somewhere that has nothing to do with the real cause. Copying a null check into every suite would just spread the duplication further. So I'm adding a helper in a new support/OutputLayers.h, ombrix::test::openOutputLayers(width, height). It returns whether every layer opened, and each suite wraps the call in ASSERT_TRUE.

ASSERT_TRUE inside SetUpTestSuite aborts the suite setup and reports the failure there. MainFormTest's later SetLayerName call on OutputLayers[2] stays in that suite's setup, after the assertion, so it only runs once the layers are known to be open. TearDownTestSuite still calls CloseOutputLayers. The helper should probably leave the array in a state that CloseOutputLayers can handle after a partial failure; I still need to check how that function copes with null entries. A test for the helper should confirm that it fills all ProgramLayers::Count slots at the size it is given and returns false when opening a layer fails.